An EPUB conversion cannot be held to the resource limits a caller puts on the whole conversion today. The other readers are gaining budgeted entry points, and a book whose chapters grow into huge trees should be able to fail cleanly instead of exhausting memory. The EPUB reading entries need budgeted forms alongside the existing ones. Those forms should report a budget overrun as its own kind of error, distinct from the note-copy cap and the package's size checks.

Today the EPUB header offers read_epub, read_epub_with_media and load_epub_package, all of them without any conversion budget. EpubError's Kind lists the package layer's kinds in the package layer's order, and a package failure converts by number, then adds TooManyNoteCopies. The package layer now has an OverBudget kind. Because of that, I have to insert OverBudget after NotUtf8 and before TooManyNoteCopies. If I put it anywhere else, from_package would map the numbers wrongly. The doc comment on EpubError should list it too. I add overloads taking a Budget& and include core/budget.hpp, following the pattern the docx and markdown headers use. I keep the old signatures, and in the source they delegate with Budget::unlimited(), so existing callers behave as before.

In the implementation, the archive's declared content raises the budget's input size after the declared-size check. The container and OPF XML parses take the budget. The NoteBudget is bound to it. Each processed chapter's structure bytes are charged as DocumentTree. When process_chapter fails with NoteCap::OverBudget, it has to become a package over_budget error built from conversion.overrun(), not a note-copy error. I still need to check that read_epub and read_epub_with_media forward the budget too. Tests should pin down three things. The enum order must still match the package kinds. An unlimited budget must give the same results as before. A tight budget on a book with large chapters must fail with OverBudget rather than TooManyNoteCopies.